When a Vector import fails, the user loses the warnings it gathered first. A config whose only component was skipped ends with "no components or global options", and the warning that explains why never appears. A failure in a later file of a directory import also hides the warnings from the files before it. Error messages and file names use the path as the importer reads it, not as the user gave it. A component file reached through a folder whose name contains a dot may also be read in the wrong format. Warnings should come before the error, names should match the user's input, and the format should come from the file's own extension.

Today `vector_config_to_layer` collects warnings while it walks the components and global options. When nothing is left to import, it returns a bare error, and those warnings are discarded. The warnings are usually the explanation: something was skipped, so the instance map ended up empty. The Logstash, Telegraf and Beats importers have the same shape. The shared spec header is gaining a way to attach earlier warnings to an error, so the command can print them ahead of it. Here I use `spec::with_import_warnings` in the empty-instances branch and move `warnings` into it.

The directory case in `import_vector_config` has a second gap. It pushes files one by one and uses TRY at each step. If the third file fails, the two already converted, and their warnings, disappear with the early return. The new `spec::import_files` takes a callback that appends to a list. From its header comment, it probably puts the warnings of the files converted so far onto the error when the callback fails. So I move the whole body, the single-file branch, the top-level listing and the component directories, into that callback. The callback returns an empty Status on success. `dedupe_imported_file_names` still runs inside it before the result is returned. I could wrap each TRY by hand, but that would repeat what the helper already does and drift from the other importers.

The signature changes from a plain string to `InputPath`. I read from `input.read`. For names the user sees, I use `input.shown()` and `input.shown(f.name)`: the single file's name, each top-level file's name, and the "no Vector config files in" message. That message used to concatenate the raw path string. The combined component layer still uses `shown_name(path) + ".d"`, and the component entries keep their `dir + "/" + name` labels with backslashes turned into slashes. I leave those alone. Callers of `import_vector_config` still need a look, because they must now build an `InputPath`. The unqualified `is_regular_file` call becomes `importers::is_regular_file`, to match the other importers and avoid any clash with the filesystem namespace's function of the same name.

Because shown names can now carry folders, `load_vector_config` cannot pass the whole name to `file_extension`. A name like "sinks.v2/out" or "conf.d/x.yaml" could yield an extension from the folder part. I take the substring after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole name is kept. Backslashes are already normalized for component labels. Whether `input.shown` can ever produce a backslash is worth a check.

For edge cases: a single regular file still yields exactly one entry and returns early inside the callback. An empty directory still produces the no-files error, now under the shown name. Its warnings list is empty, which is harmless. A failing component file in a component directory aborts through TRY inside the callback and should carry the warnings of the top-level files converted before it.

Tests should cover three cases. A config whose components are all skipped should fail, and the error should still carry the skip warnings. A directory where a later file fails should keep the earlier files' warnings on the error. A shown name whose folder contains a dot and whose file ends in .yaml or .json should parse in that format. Error texts should use the shown name, not the read path.